Picture views cannot show Windows metafile (WMF) pictures: decoding refuses them with an error, so forms that carry such pictures fail to draw. Placeable Windows metafiles should be read and drawn as vector drawings, scaled into the view. Records that cannot be drawn should fail with an error that names them, not be dropped silently.

Today the fuzz target measures the bytes with the size call, then calls DecodePicture, and accepts an EConvertError from either. With Windows metafiles now read into a Metafile by ReadWindowsMetafile and played on a canvas, DecodePicture throws for that format before any record is parsed. So the fuzzer no longer reaches the new parser. That parser walks untrusted record sizes and parameters, and it is exactly where reads past the end or huge allocations could hide. I don't want a second fuzz target. I branch on DetectPictureFormat, the same way the picture view does. Metafile data is read and played into a fake::RecordingCanvas on a fixed 200 by 100 destination, so playback scaling also runs on strange bounds. Everything else still goes through DecodePicture.

Edge cases to cover: bounds of zero size (playback might divide by the frame size), records cut off partway, and records whose declared sizes run past the data. All of these must end in an EConvertError. The header comment needs updating to say a metafile is read and played.